If the settings file or the memo's text file in the user's home folder is a FIFO with no writer, the program can block in open(2) and never start or never open the memo. Instead it should treat such a node like any unreadable file. At start-up it should warn that the settings cannot be read and continue to the main window. The memo window should give its usual unreadable-file warning. The program should still end cleanly on SIGTERM, and the FIFOs should remain FIFOs, neither replaced nor written into. One stray special file should not hang the application.

Today a FIFO named AppData.dat or MemoData.dat is probably opened like any other file. Opening a FIFO for reading with no writer blocks in open(2), so the start-up stalls before any window shows. The other tests in this change point to a shared file layer that refuses FIFOs, devices and links to either. They expect every read to return nothing at once and every open of a non-regular file to fail. Saves should fail and leave the node alone, and the instance lock should treat a non-regular lock file as none. That layer is where the fix belongs. What I still need is an end-to-end check that the real program, run under a private X display, actually takes that path through its settings load and its memo open.

I could have the test write into the FIFO from a helper to unblock a hang, but that would hide the bug. Nothing should ever write to them. The test only makes the two FIFOs with mkfifo at mode 0644 before starting the program. It skips when Xvfb or xdotool is missing or no display starts. It relies on waitUntil with kStartLimit, so a hang shows up as no "Kazusora" window rather than as a stuck test.

The expected sequence follows. First a single "Kazusora" warning window appears about the settings, and Return dismisses it. Then DataFolder exists and a single main window is titled "Kazusora". Sending alt+f opens the memo, and a second "Kazusora" window, the memo's warning, must appear within 30s. Each wait also stops if the program exits, so an early crash gives a clear message rather than a timeout.

Finally the test ends the program with SIGTERM and checks three things. The process exits with status 0, the shutdown takes less than kEndLimit, and lstat still reports both paths as FIFOs. That last check matters because a shutdown save could otherwise rename a temporary file over the FIFO or write into it. Using lstat needs sys/stat.h in this file. The test gets its own fixture alias, ProgramWithFifosForItsFiles, over RealProgram, like the neighbouring cases.